A second recorder opened on the same disc image keeps answering from whatever it loaded when it started. When another process writes, syncs or closes that disc, the looker still reports a blank disc. It can even try to write over a session that has already been closed. A recorder that has not changed the disc should see the disc as last saved, and should take that up before it writes itself.

Today the store loads the saved state once and keeps it, and only `ClaimDisc` runs for commands that change the disc in `Gatekeep`. A process that has only looked at the disc never reloads. After the writer syncs, the looker's disc info still says status 0x00. If the looker then writes, it works from a stale disc and would overwrite the first session. I'll have `DiscStore` record a stamp (modification time plus size) of the state file whenever it loads or saves. A cheap `StateChanged` check, two stats, compares the current stamp against it. In `Gatekeep`, when the medium is present, readable and not claimed by this process, and the state changed, the recorder adopts the saved disc. The check comes after the claim, so a process that holds the disc never reloads over its own work. Rereading the state on every command would cost more than the two stats needed to detect a change.

The test should pin the looker moving from 0x00 to 0x05 after the writer syncs, and to 0x01 after the writer closes. A later write by the looker must fail with 0x05/0x21/0x02 rather than land over the first session. Whether mtime granularity can miss two quick saves of the same size probably needs a look.